Finding text in a long document is slow and uses far more memory than it should. Every character scanned during a search stays in memory until the search ends, so a find through a large story keeps a copy as big as the text it passed. Case folding is also repeated for each character at every candidate position it is part of. Find should take memory proportional to the search term, not the distance searched, and should run noticeably faster. Matches, whole-word checks and backward searches must give the same results as they do now.

Right now Document::FindFrom collects every character that Story::Scan hands it into the items vector, along with its position. It never drops any of them. For each new character past the first n, the test lambda compares the n items of the latest candidate with the needle. When the search ignores case, it calls FoldCase on each of those items, so every character is folded up to n times. Scan also takes a std::function, which adds an indirect call for every character scanned. On a long search, all three costs grow with the distance scanned.

A candidate only needs its own n characters plus the one before them, which serves as the whole-word edge. So I can keep a bounded window. I set window to 2 * (n + 1) + 64. When the vector reaches that size, I erase all but the newest n + 1 entries. This keeps erases rare, each one moves only n + 1 items, and the reserve means the vector never reallocates. A ring buffer would avoid even that copy, but test indexes items contiguously in both directions. Keeping a plain vector leaves that indexing alone. I also store the folded character in each Item when it is pushed, honouring MatchCase, so test just compares Folded against the needle. The raw C stays, because IsWordChar checks on the edges need it.

Dropping entries breaks one assumption. Index 0 no longer means the start of the scanned stretch, so the i == 0 test that selects outsideBefore or outsideAfter has to also require that nothing has been dropped. I track that with a dropped count. The check after the scan, for a match ending exactly at the limit, needs the same guard. For the per-character callback, I move the scan loop into a ScanWith template in the story header, so the lambda is called directly. Scan then just forwards to it, which keeps its existing callers working, and Story::Text can use the template too.

Tests should cover a match that straddles a drop, meaning one that starts in the n + 1 kept items. They should cover a whole-word match right after a drop, where the edge must be a real character and not outsideBefore. They should run backward searches over a long text, a match ending at the limit, and case-insensitive matches involving characters whose folded form differs. Each should give the same result as before.